Loading an image set today costs one heap allocation per image just to hold the item's raw bytes. Each load caches the bytes in the archive item and then drops them again. On top of that, every image's pixels get a separate heap block. For directories with many small images this churns the allocator for no benefit. I want set loading to reuse one scratch area for item bytes across the whole set, and to keep the images' pixels together for the set's lifetime. Single-image loads should behave as before. An item whose stated size lies must still be rejected without growing anything to that size.

Right now CImage::Load calls item.GetData(). That reads the whole item into a fresh vector owned by the CRezItem, hands the span to LoadFromData, and then ReleaseData frees it. CImageSet::LoadSetImages calls AddImage for every image item, so each image gets its own read buffer, allocated and then thrown away. Each CImage surface also allocates its pixels on its own from the heap. Nothing is wrong with that, but for a set it is wasted work.

My plan is to give Load and AddImage an optional caller-owned vector. When one is passed, the item reads into it through the item's ReadData instead of caching. LoadSetImages owns a single vector for the loop, so it only grows to the largest item seen. Without a buffer the old GetData path stays, and existing callers see no change because the parameter defaults to null. If the item already holds its data, ReadData returns that directly. The ReleaseData call after LoadFromData stays in both paths.

For pixels, AddImage points each new image's surface at the set's arena before loading. The arena member has to be declared before m_images so that it is destroyed after the surfaces that point into it. The surface's deleter must then skip blocks that did not come from the heap.

The main edge case is an item whose size field is larger than the archive. The range check has to run before the buffer is resized, or a forged size such as 0x7FFFFFF0 would trigger a huge allocation. The test should patch an item's size to that value and check that ReadData comes back empty and the buffer is still empty. It should also check that LoadImageSets then adds no images.